The wire-protocol header and the code around it do not match the project's formatting style. Trailing comments on the frame-size and payload-size constants are padded out to columns that drift. The case labels in IsKnownCommandType are packed several to a line. Other sources and tests have lines over the column limit and includes in the wrong order. Running the formatter gives a large, noisy diff on every touch. I want the tree brought to a clean state so the formatter makes no changes, with no change in behaviour.

Today the header spaces its trailing comments by hand. On kFrameHeaderSize and kDigestedHeaderSize they start further right than the formatter would put them. The ping and UID payload constants are padded to line up with the wider accept and deny task lines below them. The formatter instead aligns each run of consecutive lines on its own. IsKnownCommandType lists its case labels up to five per line, and the formatter wants one per line. None of this changes the values or the switch logic. The constants keep the same numbers, and the function still returns true for the same ten command types. The task is purely mechanical.

I apply the formatter rather than fix the spacing by hand, because hand alignment is exactly what keeps drifting. A related thing to check is whether the project's format config allows short functions on a single line. TTranserThread's one-line forwarding methods such as DenyTask and AbortTask get expanded to full bodies. That suggests the config does not allow them, and I should keep them expanded rather than fight the tool. The same pass wraps long test expressions, like the NewTask and HandleCommand calls, and the long streamed failure message. It also sorts the connection-thread test includes, putting <thread> after gtest and the harness header into alphabetical order. I still need to look at whether moving the harness include changes any dependency on include order. It probably doesn't, since each header should be self-contained.

The outcome to verify is that running the formatter over the whole tree reports no further changes. The existing test suite should also pass untouched in meaning. No new test is needed, because the compiled code is identical.